The summary that opens a checked field book does not mention rounds marked as observed again (备注 重测). The user cannot tell from that message that the book holds reobservations, or which ones. It should name them and say that the computation uses the reobserved directions.

BookSummary builds the opening message from the instrument, the central point, the triangle count, the starting point A and the lines from ReadingNotes. Then it moves on to the given values. Each ReducedRound already carries an `again` field, so the reduction knows which rounds were reobserved. The summary never looks at it, so the user gets no hint that a reobservation replaced earlier directions. I plan to walk every station's rounds and count the ones whose `again` is non-empty. I name each as "测站 X 第 n 测回", and I put the result on its own line after the reading notes.

A big book could have many reobserved rounds, so I name only the first six and add "等 N 个测回" when the count is higher. If there are none, the line is left out entirely. The test should check that the reobserved example produces exactly the line for 中心点 round 2. It should also check that the plain example's summary contains no 重测 at all.